The language table reserves 192 text numbers, but 149 through 190 are not given out, so the last two texts sit past an empty block and the table test has to skip it. The numbering should run without gaps so every number is a real, checked text.

Today kTextCount is 192, and ui_text returns an empty string outside 1..192. The table test skips every k with 148 < k < 191 because those numbers are not given out to a text yet. Only two texts sit above the gap: LocationVerdict::NotCanonical uses 191, and the Removed screen uses 192 for the status that names the folder when files are left behind. I could keep the hole and the skip. But then all 16 rows carry unused numbers, and the test cannot catch a text that goes missing inside that range. So I will close the gap. The count becomes 154, 191 becomes 153 and 192 becomes 154, and the header comments change to match.

This means the two strings must move in every one of the 16 language rows. I also need to check that 149 through 152 really hold texts in every row, because the test will no longer skip them. Any caller that still uses 191 or 192 must be renumbered. Otherwise ui_text quietly returns an empty string, since those numbers now fall outside 1..154. The tests should pin three things. The verdict table maps NotCanonical to 153. The uninstall that leaves a file in use shows status 154. The language-table test, with its skip gone, requires every k from 1 to 154 to be non-empty in every row.